The frame queue's tests that check whether a host call blocks depend on timing. Each one sleeps or waits 50 ms, or 100 ms in the end-to-end tests, and takes "not returned yet" to mean "waiting". That is flaky on a loaded machine and slows every run. Tests need a reliable way to know a host thread really is blocked on the read or grab wait before they let a frame or buffer through. Separately, time-source handling (plug-in binding, time-source and LTC offsets, frame rate) is tangled into the queue and is hard to test on its own. It should live behind one owner.

Today CTripleList owns a `std::unique_ptr<CTimeStamp> TimeSource` and the atomics TimeSourceOffset, LTCTimeSourceOffset and LTCFrameRate. It also has the helpers PassToTimeSource, SetTimeSource, ApplyTimeSourceOffset, ApplyLtcOffset and a virtual no-op BindTimeSource. CommitFrame stamps a frame that has data, calls the plug-in inside a try/catch that drops a throwing plug-in for good, and then applies each nonzero offset. EnableGrab clears the plug-in's events and then binds. DisableGrab uninitializes. That is a lot of time-source policy spread through a buffer queue.

I want to move all of that into a CTimeSourceManager member, reached through a TimeSources() accessor. CommitFrame keeps stamping first and then hands the record and ImageBytes to `ProcessFrame`. EnableGrab calls ClearEvents and then `BindTimeSource(HostKeyPath)`. DisableGrab calls Uninitialize, and the destructor calls Unbind. The manager has to preserve the current behaviour: a plug-in that throws is dropped and frames keep the timebase stamp, and the offsets are applied only when nonzero. I still need to check that. SetTimeSource used to swap the plug-in under ReadyLock and PendingLock, so the manager needs its own guarding against a commit happening at the same moment, and that needs a look too. The header then includes time_source_manager.h instead of time_stamp.h, and frame_offsets.h goes from the source. The TestQueue `using` declarations for the offset fields must go, and the offset test should go through TimeSources() instead.

The flaky part is the tests. The choice between a sleep and a waiter count comes down to what can be proven. TakeFreeBuffer resets GrabEvent, then under FreeLock checks FreeList.empty(). WaitForReadyFrame does the same with ReadEvent and ReadyLock. If I increment a counter inside that same locked region, only when the list is empty, then a test that sees the count at 1 knows the thread has already reset the event and committed to waiting. Any later set will wake it. Counting before the reset would be wrong, because a set could land before the reset and be lost. Counting after the lock, just before Wait, would leave no gap either, since the event has already been reset by then. Decrementing after Wait returns lets tests assert the count falls back to 0.

So I add read_waiters_ and grab_waiters_ atomics with GetReadWaiterCount and GetGrabWaiterCount getters. A hook or mock event would be more invasive than two counters that cost nothing on the hot path. Tests poll with a WaitUntil helper until the count is 1. They then check `wait_for(0s)` is still a timeout, trigger the delivery or signal, and finally assert the count is back to 0. That covers the SignalGrabEvent, ArmBuffer-released, GetFrame-waits-for-commit and SignalReadEvent cases.

The end-to-end module tests cannot see the queue's counters. For those, I let the host thread race the delivery, check each outcome fully whichever side wins, and retry until the host thread is the one that waited. kAttempts caps a pathological run. The shared hr, error info and returned flag go into a small HostCall struct, and error info must be taken on the host thread because it is per thread.

Edge cases: a spurious or early wake still decrements the counter, so it stays balanced. The counter is only bumped on the empty path, so a non-waiting call never changes it.